When the main data describes a creep grid far too large for the machine (for example 2000 by 36000 by 100000 cells), pressing Calculate should not crash or hang the creep window. It should show a single error saying the grid is too large for this computer, leave no run going, keep results disabled and leave every input editable.

The test sets I, J and K to 2000, 36000 and 100000, which is about 7.2E+12 creep strains, and then clicks cmdCalculate. Today the calculation probably sizes its strain storage straight from those counts. That either overflows the size arithmetic or throws an allocation failure out of the click handler, and it probably happens after the window has already disabled its inputs and marked itself running. I want the size check or the allocation done up front, with overflow-safe multiplication. A failure there should turn into one error message beginning "The grid is too large for this computer: ". Catching the failure at the top of the click handler would also work, but the window's state would still need restoring. So either the refusal has to happen before any state change, or the cleanup path has to run on this error too. I still need to check that.

The test should pin down six things. Exactly one message is shown, and its kind is Error. The text starts with that prefix, and the rest is free for detail. After the refusal, IsRunning is false, ResultsEnabled is false, and every entry in InputStates is true.